Several page test files each carry their own copy of the same message-pump loop, and the same goes for back-buffer pixel sampling and building a fixed local time. The copies can drift apart. These tests should share one pumping behaviour with the same bound, so a fix made once applies to all of them.

In this skin-page test file, Pump() runs its own loop. It peeks and removes messages, translating and dispatching each one, and stops after at most 10000 messages or when the queue is empty. The bars test file has an identical copy. Other test files duplicate the bitmap sampling and the At() time helper in the same way. I am replacing the local body with a one-line forwarder to test_support::PageScreen::PumpMessages(10000, true) and adding the include for tests/support/page_screen.h. Keeping Pump() as a thin wrapper means its callers in this file do not change.

I should confirm that PumpMessages, given 10000 and true, really matches the old behaviour. That means the same cap, messages removed from the queue, and TranslateMessage called before DispatchMessage. The boolean is probably the translate switch, but I need to check that. I also need to check that the skin-page and bars tests still pass with the shared pump.